The test that checks that packing with several worker threads gives the same package as one worker only compares the decrypted metadata and the chunk plaintexts. It misses differences in the package header and in chunk lengths. I want a whole-package comparison that tolerates the random IVs but nothing else, so multi-threaded packing is held to byte-identical output.

The test helpers can already give me the decrypted metadata through metadataOf and each chunk's plaintext through chunksOf. A test built on those two would still pass if the leading bytes of the package differed, or if the framing around the sealed blocks changed. Each sealed block has a fresh random IV, so the files cannot be compared directly. I will declare a helper that returns the package as one string. It keeps the first 8 bytes of the file, then the opened metadata, then every chunk with its length header put back. That header is built from the plaintext size plus 16, which probably stands for the dropped IV. Two packages then give equal strings exactly when their bytes differ only in the IVs. It is built from split, chunksOf and lengthHeader, which the helper file already uses.

The packing test will compute this string once for the single-thread package. It then packs with 7 and 8 threads and compares each result against it. The test should also add many small files, both random and compressible, because small files are now deflated in runs and that path needs coverage. Equality is checked with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump binary data.